The studio opens a file named as the first command-line argument once the sound device is ready, but tests cannot exercise this start-up path. The file is read straight from the process arguments. Tests need to supply a start file before the window first shows, so they can check how a wave or song opened at launch is laid out.

Today the queued lambda in showEvent calls InitialiseSound and then reads QCoreApplication::arguments() itself. If there is more than one argument and sound_->Device() exists, it passes arguments.at(1) to OpenByName. The argument list is fixed for the process, so a test cannot choose what opens at start-up. I want to capture the argument once, in the constructor, into a startFile_ member. The lambda then opens startFile_ when it is non-empty and a device exists. A public SetStartFile lets a caller replace the path, or clear it, any time before the first show. Normal launches behave as before. An empty path means nothing opens, and the device check stays in place.

The test helper gets an optional prepare callback. It runs before the form is built, writes settings and wave files, and sets a start file, which the helper then passes to SetStartFile. A test should pin down several things. A wave given as the start file opens as a single track window. That window is maximized when the settings say MAXIMIZED=1. The wave is not taken for a song, so SongPath stays empty. Closing the window leaves the layout settings unwritten. A song given as the start file should also be covered.